The app test helpers can tell whether one control shows a focus ring, but nothing checks a whole window from the keyboard. No test walks the Tab order to confirm that each stop shows where focus is, or that a given control can be reached at all. When a check fails, the message gives no readable name for the widget. We want test support that records the order in which Tab visits a window's controls, notes whether each stop visibly shows focus, and names a widget well enough to find it in a failure message.

The probe file already has focusLook, which focuses one control by Tab and then by click and compares grabs around it. That covers one widget someone picked ahead of time. It cannot find controls that are missing from the Tab chain, or stops that take focus and show nothing, like the sheet host and its scroll area that now take only click focus. So I want a walker. tabStops presses Tab starting from QApplication::focusWidget(), or from the window when nothing has focus. After each press it records the new focus widget. It stops at the step limit passed in, when focus disappears, or when a widget comes round a second time. The std::set of seen widgets gives the wrap-around point, so the loop ends at the first repeat and does not depend on the window's size.

Each stop also records whether it shows focus. FocusRing::shown covers our own ring. Text editors and spin boxes show a caret or frame instead of a ring, so qobject_cast checks for QLineEdit, QAbstractSpinBox, QPlainTextEdit and QTextEdit count as showing focus too. That is a conservative list. Any other type that is known to be fine has to draw the ring, or the list grows later. reaches is a plain std::any_of over the stops, for asserting that a control is in the chain.

For failure messages, describe names the widget and up to four of its ancestors and joins their class names with "in". It adds the accessible name if there is one, or a button's text otherwise. That should be enough to place a widget without dumping the whole tree. Tests built on this should pin down that every stop shows focus, that named controls are reached, and that the walk ends when the chain cycles.